The helper that makes random inputs for the block reader's robustness test is longer than it needs to be. It keeps three near-copies of the same "append some random bytes" step in a switch, which obscures what it generates. It should still produce the same three kinds of input (noise, a damaged valid block, an extended header of any length), but in far less code, in line with the tidy-up of the nearby tests.

Today randomCase switches on random() % 4. Case 0 emits up to 47 noise bytes. Case 1 builds up to 39 bytes, wraps them with T1Peer::encode, flips a few bytes and resizes. Every other value produces a header of two random bytes, 0xFF, four length bytes that are each 0x99 except with one-in-four odds of a random byte, then up to 63 random bytes. The three branches all do the same fill loop with different bounds. So I pick a kind with random() % 3 and fill once with byte() % 48. For kind 2 I seed b with the seven header bytes first and overwrite positions 3 to 6 after the fill, because the fill appends and that keeps the header in front. Kinds 0 and 2 return at that point. Kind 1 goes on to encode, corrupt and resize exactly as before.

The generated inputs do shift. Each kind now comes up a third of the time, where the extended header used to have half. Payload caps move from 39 and 63 to 47, and the order of random draws changes, so a given seed gives different cases. That is acceptable for a fuzz-style test. What matters is that all three shapes still occur: short blocks, extended lengths that are not valid BCD, and blocks that are cut or overlong. The index writes into b stay in range because kind 2 starts with seven bytes. The test using this helper should need no change.